Temporarily swapping a hook's handler and putting the old one back is done by hand. The copier's printer pump has its own guard class, and the source listing restores OnMessage only if SourceNames returns normally. Any hook should be able to do this swap so the previous handler always comes back, even on an early exit or exception.

Today the copier has a file-local PumpGuard that is tied to PrinterDevice::OnProcessMessages. It saves the old handler, installs a wrapper that calls the previous handler and then the pump, and restores the old handler in its destructor. TCopier::List does the same swap on m_scanner.OnMessage by hand. If SourceNames throws there, the error-collecting lambda stays installed, still holding a reference to the local errors vector after List has gone. The pattern is the same each time, so I'm putting a generic scope guard next to Hook, templated on the hook's Args. It is non-copyable, stores a reference to the hook and the previous handler, and moves the previous handler back in its destructor.

The guard only replaces the handler. Chaining stays with the caller, so Copy captures the previous handler in its own lambda. List has to scope the guard in an inner block so the handler comes back before output starts. Tests should check that the old handler is back after normal exit and after an exception. They should also check that an empty previous handler is restored as empty, and that nesting two scopes on one hook unwinds in order.